Writes shipped from different primaries can be credited to the wrong primary. The identity derived from the sender's address and the shipper's port is remembered by socket number, so when a process handles a later connection that reuses the same descriptor, it keeps the earlier peer's address. Each write should be attributed to the primary that actually sent it, whatever connections came before.

Today `primary_of` keeps a static `known_sock` and `address`. It calls `getpeername` only when `conn.sock` differs from the last socket it saw. That was fine while each worker handled exactly one connection. But descriptor numbers get reused: after one connection closes, the next accept can get the same number from a different host, and the cached IPv4 address sticks. The key then pairs an old address with a new `Parm1` port, so two different primaries can collapse together or be split apart. The comment on `is_server_account` also leans on the one-connection-per-worker idea, so I'm rewording it to say only what it caches, the process's own account, which is still correct to cache.

I could key the cache on more than the descriptor, or clear it when a connection closes. Either way the cache depends on lifecycle hooks elsewhere that I'd have to find and keep in step. A `getpeername` call per lookup is cheap, so I'm dropping the cache. The existing fallbacks stay: a negative socket, a failed call or a non-AF_INET peer all give address 0. A test should open two connections in turn on the same descriptor number from different addresses and check they produce different keys.